When an upgrade run goes wrong in the field, there is nothing durable to look at afterwards. The console output scrolls away and the JSON events are gone once the process exits. Each run should leave a log file behind. The log should hold every list line the run reported and a final line giving the outcome, its exit code and how long the run took. The JSON stream should say where that log was written. Help should also mention the `--fast` and `--trace` options.

Today the command-line run emits JSON events: list "line" events carrying an index and text, and a final event for the outcome. Help describes the options from "--help" through "--keep-latency-timer". There is no record a user can hand back after a failed upgrade. So the run should open a log file when it starts, mirror each list line into it, and end it with a result line. The final JSON event should carry a "log" field with the file's path so tools and tests can find it without guessing a directory. Help has to list "--fast" and "--trace" as well, since those options are part of this work, and the existing help test should pin them down.

I want the log to mirror the events rather than hold a separate narrative. That way a test can check it mechanically against what the run already produced. Each line event should show up as " list N: text" followed by a newline, and the outcome as " result: <outcome> (exit code <code>) after …". I match on substrings with a leading space so that whatever timestamp prefix the logger writes does not matter. The duration after "after" stays unpinned because it varies from run to run.

The parameterised Cli_Runs test already drives every outcome case and checks the events and stderr. It is the natural place to assert this. It reads the "log" value from the last event, fails if that value is empty, opens the file, and checks every line event and the result line. The log must therefore be flushed and closed before the process exits, including on failure paths. Otherwise the early-exit cases would produce truncated files and the result line would go missing.